Loading data files checks a file's size by path and then opens the same path again to read it. The check and the read can see different things: the file may change or grow in between. A path that is not a plain file, such as a folder or a pipe, is probably not refused cleanly at all. Samples have the same split. The wanted outcome is that every data file, sample, settings file and high-score table is either read once, whole and within its limit, or refused with a "damaged" message that says why.

Today `ccLoadFile` asks `ccDataFileSizeFault`, which goes through `ccFileSizeFault` and `platform::FileSize`. It refuses only when the size is above `max_bytes`, and then calls `platform::InStream::Open(path)` as a separate step. `ccLoadSample` does the same with `platform::SoundSizeFault` followed by `platform::LoadSound`. Because the path is looked up twice, the size that was checked need not be the size of what is read, and a size check says nothing about whether the path is a plain file. Each failure branch also repeats the same three lines: build the message, call `ccRunTimeError(message, 1)`, throw `ccFatalError`.

Adding a "plain file?" check next to the size check would still leave two separate looks at the path, so I won't do that. Instead I'll have the platform layer do one bounded read. It either refuses with a reason or hands back the bytes, and `ccLoadFile` builds the `InStream` from those bytes. The message text moves into `ccDamagedDataFile(path, reason)`, which keeps the "The data file … is damaged: …." wording. A `[[noreturn]]` helper in an anonymous namespace does the report-and-throw. For samples, `LoadSound` gets an out-string for a refusal reason. An empty reason on failure means an ordinary load error, "Error loading sample …"; a non-empty one gives the damaged message. I still need to check whether the new bounded read keeps the old rule that a file of exactly `max_bytes` is accepted.

`ccFileSizeFault` and `ccDataFileSizeFault` go away, so their declarations go too, and every caller needs the same treatment. That means the data-file opener that fills a `TLoadResult`, the settings handling in `CheckGoodExit` (both the settings file and the defaults file), and `THighScoreList::Load`, whose comment should now say "not a plain file, or far too large". Tests should pin down the following. An oversized file gives the damaged message with the reason, through `ccRunTimeError` at level 1 and a `ccFatalError`. A missing file gives "Error loading file" followed by the path. A folder at the path is refused, not read. A sample gets the damaged or the plain error message depending on whether a reason was set.